The test suites for the extension manager, the systemd activation and the camera service each carry their own copies of the same scaffolding. That includes temporary folders, file writing, making a shell script executable with chmod, and spinning the GLib main loop, all under slightly different names. The copies drift apart. The parameterised manager suites also print their rows in a way that changes from run to run, so the test names CTest discovers are not stable. I want one shared set of helpers, stable test names, and overlapping manager tests folded together without losing any check.

Today this manager test file uses `ExtensionTempDir` and `writeTextFile` from the shared testing namespace. It also still includes `<sys/stat.h>`, apparently left over from an earlier chmod. The sibling suites show the same pattern more clearly. The systemd activation fixture has its own `runUntil` over `g_main_context_iteration` and its own byte-by-byte line splitter. The camera service tests hand-roll a `script` lambda that writes a shebang and calls `chmod(…, 0755)`. The widget tests have their own `iterateFor`. The shared helper module is being reshaped into a neutral `TempDir`, `writeFile`, `readFile`, `writeScript`, `runUntil` and `runFor`. This file has to follow the renames: every `ExtensionTempDir` becomes `TempDir`, every `writeTextFile` becomes `writeFile`, and the stat header goes. That includes the ones inside the `SearchCase` lambdas and `bundleWithInfo`. I should still grep the project for any remaining users of the old names before the old helpers disappear.

The second problem is the test names. `ManagerCallbacks` and `ManagerSearch` are parameterised over structs that hold a `std::function` and variants. gtest cannot print those, so it probably falls back to a raw byte dump of the object, and that includes pointer values that differ between processes. CTest's discovery reads the listing output, so the discovered entries are not stable between runs. The row structs already carry a `name`, so the simplest fix is a `PrintTo` overload for each that writes only `c.name`. A name generator for `INSTANTIATE_TEST_SUITE_P` would also work. But what changes from run to run is the printed value, and `PrintTo` addresses exactly that without touching the instantiations.

Third, the manager tests overlap. `StartsWithTheConstructorTextAndNoBanner` builds a harness only to check the initial log text and the empty banner. The first-installation test builds the same harness a moment later. `CallbacksAfterTheManagerIsGoneAreDropped` repeats the create-activate-replay setup just to reset the manager and confirm a late `Finish` reaches nobody. I'll fold both into `FirstInstallationPublishesEveryStepInOrder`. It will assert the constructor text and the missing banner right after the harness is built. At the very end it will reset `h.manager` and expect `replay({F::Finish{0}})` to return false. That still pins down the weak hold. It now happens after a full run rather than mid-approval, and that is a fine point to check it, since the activator still has the callbacks from the submission it made. The comment on the test should say all of this, so nothing is lost silently.

Fourth, the replacement-answer check in `SetTheStatusLineThenTheBanner` is weaker than it should be. It only looks at `replacementAnswers` when the event is a `Replacement`. A non-replacement callback that wrongly answered a replacement question would pass. I'll assert the count for every row: zero when the event is not a replacement, one when it is, and that every recorded answer is `replace`. The existing `bannerSet` flag already tells the two apart. A short comment will note that the replacement question leaves the banner alone.

Edge cases: `OnlyTheFirstListedBundleCounts` depends on `listingOrder`, which is untouched. The `FolderIsAFile` and `BundleIsAPlainFile` rows depend on `writeFile` creating the parent folders and accepting a path that later gets treated as a folder. I'll check that the new `writeFile` keeps `writeTextFile`'s behaviour there, including creating missing parents.

Verification: the suite should pass with the same assertions plus the stricter replacement count. Running the test listing twice should give identical parameter descriptions for both parameterised suites, showing only the row names.